Parameters for the renderer can only be given by their short identifiers, such as r_Feedback or bass_mult. Users know them by the names hosts show, such as "Decay" or "Dry/wet mix". --set, --at and the groups of --compare should accept either form. A name with spaces should be quotable inside a --compare group, and an unknown parameter should say how to give one.

The manual page built from --help with help2man should have a proper SYNOPSIS with every usage form. A preset file with a value out of range should be rejected with its line and the allowed range.

Today the renderer resolves a parameter only by its identifier. When that fails, the error is "unknown parameter 'bogus'; valid identifiers: lowcut, low_cut, …". So someone reading the plugin's UI or a host's automation list has to translate "Decay" into r_Feedback by hand. I want lookup to also accept the display name, and the error message to change with it. It will read "unknown parameter 'bogus'; give an identifier (lowcut, low_cut, …", probably going on to mention names. "Mix=1" must still be unknown, because "Mix" is neither an identifier nor the full name "Dry/wet mix". Names will match in any letter case, so "bass decay MULTIPLIER" works. I will not loosen identifiers the same way, since "Mix" must stay unknown.

I could special-case each option, but the cleaner rule is a single resolver that --set, --at and --compare all go through. That way the three cannot drift apart. I will pin this down by rendering each case twice, once by identifier and once by name, and requiring byte-identical output files. That is stricter than comparing settings, and it catches a name that resolves to the wrong parameter. I will cover r_Feedback against Decay, mix and bass_mult against their spaced and mixed-case names, and pre_del against Pre-delay under --at.

--compare groups are probably split on whitespace, so "Dry/wet mix=30" would break apart. Single quotes should group a token. A test will compare a group written with names against one written with identifiers, and expect their settings, bands and rt60_param_s in the JSON report to be equal. The edge case is an unclosed quote. It has to fail with exactly "lumasil-render: --compare group ''Dry/wet mix=30 Size=20' has an unclosed quote". Silently taking the rest of the line as one token would be worse.

The --list-params test asserts 21 lines as a bare number. I will tie it to PatchEngine::ParameterTable::count plus one for the header line, so adding a parameter does not break a count that means "one line per parameter". I will keep the checks on lines[1] and lines[20] as they are.

The manual page comes from help2man, which reads clauses that begin "Usage: lumasil-render " and "  or:  lumasil-render " in --help. The test will count those clauses and require at least five. It will run help2man on LUMASIL_RENDER_PROGRAM and check three things: the SYNOPSIS starts with ".B lumasil-render", has one such line per clause, and the DESCRIPTION holds no "Usage:". That compile definition has to reach the test target, which still needs a look. Where /usr/bin/help2man is missing, the test should skip rather than fail.

The broken-preset case now reports a value out of range instead of a missing one. The current test writes only "name = Broken" and "Size = 50" and expects "no value for 'lowcut'". That reads as if a preset that leaves out parameters is probably meant to be accepted now. To keep testing a broken file, I will give Size a value of 500. The expected message becomes "is not a preset: line 2: 'Size' = 500 is outside 0 to 100", so the user learns the line, the value and the range.